When a receiver is handed a surface ID that nobody published, the "IOSurfaceLookup(...) failed" error logs the wrong number for any ID of 2^31 or above. It shows as a negative value, so it cannot be matched to the ID that was sent. This happens both when an image is made from interprocess JSON and when that JSON is resolved onto a framebuffer. The log should name the exact unsigned ID in both places, and a test should guard this.

Both lookup failure paths log the ID with "%d" after a static_cast<int>. One is in receiveSurface, reached from RynImage_makeFromString. The other is lookUp, reached from RynImage_resolveInterprocessJsonOntoFramebuffer. Segment IDs are random uint32_t values, so about half of them have the top bit set and print as negative numbers. I'll log the uint32_t directly with PRIu32 in both places. That drops the cast and makes the message match what the JSON carried. Casting to unsigned with "%u" would also work, but PRIu32 states the width and needs no cast.

The existing test draws a random absent ID and only checks that the log contains the "Error: IOSurfaceLookup(" prefix. That would pass with the bug still there. I'll force the high bit on the random ID so the signed and unsigned forms always differ. Because the ID can no longer be zero, the zero check in the loop condition goes away, and the loop still retries while a segment of that name exists in /dev/shm. The test should then expect the full text "Error: IOSurfaceLookup(<ID as std::to_string>) failed." It should check this both for RynImage_makeFromString returning null and for RynImage_resolveInterprocessJsonOntoFramebuffer returning false. The framebuffer call runs inside RynGlContext_perform on a parsed json_object, which the test releases afterwards with json_object_put.